Several source files, this test file included, no longer match the project's formatter settings. Some lines run past the column limit, while others are wrapped even though they would fit on one line. I'd like the tree to match what the formatter produces, so that format checks pass and later diffs contain only real changes. Behaviour and test expectations must not change.

In this test file, two lines are over the limit. The first is the scroller-v entry in the cases table of DefinitionErrorsStopTheWindow, which holds a long expected message. The second is the inner x loop in CaptionsFitTheirTextAndPicturesTheirImage, which sits on the same line as its body that counts dark pixels. The other files show the same issue in both directions. Some ZEL_ERROR returns and loops are too long for one line, and some that were split by hand would fit on one line. So the answer is probably to rerun the formatter on every affected file rather than hand-fix the lines someone noticed. Only the tool guarantees that every line agrees with the configured style.

I'll let the formatter decide each break rather than picking positions myself. Each string stays a single literal, and the formatter only moves it onto its own continuation line. That keeps the expected message the test compares against exactly the same. Lines already within the limit should stay as they are, such as the one-line EXPECT_EQ loop just below the dark count. Nothing new needs testing. The existing tests should pass unchanged, and a dry-run format check over the touched files should report no differences.